When the database connection has been closed underneath a session, opening a recordset or fetching grid data should quietly reopen it and still return the rows. This should happen without an error dialog, and the busy hourglass should stay on through the reopen. Today that path is not covered, so a silent reconnect that loses the hourglass or shows an error could go unnoticed.

The test suite already checks that gfDB_RS_OPEN reads and releases and that tracing sees every statement. It does not check what happens when the underlying connection is gone. Reconnecting on demand is probably already meant to work, or is being added alongside this. The behaviour I want to hold is that a closed connection is reopened transparently for both the recordset path and the grid fetch path (session.fetch). While the statement runs, the hourglass depth must be exactly 1: the reopen should not drop it to 0, and it should not nest a second level. Afterwards the depth must return to 0.

The test inserts a row, connects, and closes session.connection() before each call. It records ui.busyDepth from the trace callback during each statement and expects the list {1, 1}, one entry per statement. It checks that both calls return "a" and that ui.shown stays empty, so no error message slips out. Closing the recordset between the two calls keeps the second close and reopen independent of the first.